Older vehicle-name files write identifiers with an underscore after the nation, such as "ussr_R04_T-34" or "china_Ch01_Type59". Today the vehicle names editor only recognises identifiers with a dash after the nation, so these older entries never appear as rows and cannot be edited. Such vehicles should load as rows, and saving a rename should touch only that vehicle's own line.

Right now isVehicleLine skips blank lines and lines that start with "//". It then accepts a line only if it contains one of a fixed set of strings: "ussr-", "usa-", "uk-", "japan-", "germany-", "france-" and "china-". A line with "china_Ch01_Type59" holds none of these, so it is not a vehicle line. A line with "ussr_R04_T-34" is no better, because nothing in it has a dash right after a nation name. One option is to double the table with an underscore variant of each prefix. I would rather keep a single list of bare nation names and, at every place a name occurs, check whether the next character is '-' or '_'. Each nation then appears once. The search has to go on past the first occurrence, since a nation name can turn up earlier in the line without a separator after it. The check must also stay inside the line when the name sits at the very end, so the index after the name has to be below line.size().

I don't change parseLine here. I still need to confirm that it pulls out the whole identifier, underscores included. A test should load a file that mixes "china_Ch01_Type59", "ussr_R04_T-34" and "germany_G04_PzVI_Tiger_I" and check that it gives three rows with the right id, short name and name. It should then rename one vehicle, save, and compare the file byte for byte: only that vehicle's "name" value may differ.